Each fake web-service server used in our tests (the Google Drive, Box and Dropbox fakes) carries its own private copy of the same small routine that writes a JSON body and status onto an HTTP response. The copies have already drifted: the Google Drive fake declares a charset in its content type, while the Box and Dropbox fakes do not. I want a single shared way for every fake to answer with compact JSON, so all fakes behave consistently and future fakes do not add yet another copy.

Right now this file defines a file-local `json` helper that sets `response.status` and writes the object as compact JSON with the content type "application/json; charset=UTF-8". Its callers are `error`, `oauthError`, the token handler and `about`. The Box and Dropbox fakes each define an almost identical `json` with plain "application/json". Three copies of one behaviour, with a small inconsistency between them, is the real problem here.

The shared test-server header already includes httplib and is pulled in by every fake, so I'll put one inline `respondJson(response, status, body)` there, next to `TestServer`, adding the `QJsonDocument` and `QJsonObject` includes it needs. Then I delete each local `json` and point every call site at the shared function. I keep the signature the same so the call sites change only in name. I could have made the content type a parameter to preserve the Google variant, but nothing the fakes emit is anything except UTF-8 JSON, and a knob nobody needs just invites more drift. So the shared helper uses "application/json", and this file's responses lose the explicit charset. That is a visible change for the Drive fake, and I need to check that no test or client code relies on that exact header string.

The rest is mechanical. Status codes and bodies, including Google's error envelope with `domain`, `reason` and `message`, and the OAuth `error`/`error_description` pair, should stay byte-for-byte the same. A test should confirm that a Drive error and a token response still parse as JSON with the expected status. It should also confirm the content type now starts with "application/json".